The CSV header helpers and the record stream sit in the engine layer today. Reading a header line, finding a column by name and streaming records are plain file input, and they have nothing to do with running queries. Callers such as the prepare step and the table tools should get these from a file-input layer. Each layer then holds only what it is about, and the tools stop depending on the engine for CSV reading.

CsvSource reads its header with engine::read_csv_header_raw and throws engine::CsvHeaderError when the header is empty. It looks up names through engine::column_position and wraps each scan in an engine::CsvRecordStream before registering it on the connection. Only the connection, register_arrow_stream and quote_ident are really engine work. The header parsing and record streaming belong in a separate io layer. Other helpers are moving the same way: the step pump goes to feedback and joined goes to text. I am moving the code and renaming the namespace rather than leaving aliases in engine. Aliases would keep the old dependency alive and hide which layer a caller actually uses.

Here I swap the include to io/csv_header.h and qualify the header reader, the error type, column_position and CsvRecordStream with io::. I keep engine_error.h and sql_text.h, because quote_ident and the connection still come from engine. Behaviour stays the same: the empty-header message and the view naming do not change. CsvRecordStream presumably moves with the header code. Its new header and the include path for it still need a check. The table tools and the concat code need the same edits. A build plus the existing CSV-source tests, including the case of a missing header, should confirm nothing shifted.